In adult mode, a cut-off date or migration year that was pasted into the config editor often brings a leading or trailing blank or tab with it. That value is stored exactly as it was typed, so a run can reject it or read it wrongly, even though the text looks correct on screen. The juvenile cut-off date, the migration year and the residualization cut-off date should be stored without the surrounding blanks. Adult mode should also run when the migration year is chosen but its field is left empty.

Today, updateSettings walks the bindings table and copies every QLineEdit verbatim with latin1Bytes(field->text()). A year pasted as "2002 " or a date pasted as " 2002-06-15 " therefore reaches the settings with its blanks. The reader on the settings side (checkCutoffs, and probably readPassSettings) compares the string length to four, or parses it as a calendar date, so the run fails with a message quoting text that looks fine to the user.

The bindings table already has a Shown column that tells updateSettings how to map each widget: Inverted and LosesTie work that way. I'm adding a Trimmed value and marking juvCutoffEdit, migrYearEdit and resCutoffEdit with it. Those fields then store field->text().trimmed(). I keep this per field and do not trim every line edit, because other fields such as folders or prefixes could legitimately hold blanks. Trimming in the editor also makes the stored value match what the user sees. The settings side gets its own trim through cutoffText, so files written by hand are covered too. The editor still needs the fix so that the saved config is clean.

Edge cases:
- An empty field stays empty after trimming.
- A field of only blanks becomes empty. checkCutoffs now treats an empty migration year or an empty juvenile date as "no cut-off", leaving the stages to the detectors.

A test should drive the real window. It should uncheck assumeJuvenileCheckBox, pick each radio, and type "", "2002 " and " 2002-06-15 ". It should then run and check four things: no message box appears, the stored strings are "", "2002" and "2002-06-15", adult mode stays on, and the output file appears.